When the rank method results panel is wider than its grid's columns, for example when the results list is empty, a blank strip appears to the right of the grid. The grid should fill the panel's full width so no empty band is left.

In the TfRankMethodResultsFrame constructor, RGrid is added to the layout with a stretch factor of 1, next to MethodLabel. That lets the widget grow with the panel, but the columns keep their own widths. When they sum to less than the viewport, most obviously with an empty list, the unused area right of the last column shows up as a blank band. The layout fills the space; the header does not.

The narrowest fix is to set stretchLastSection on RGrid's horizontal header, which needs the QHeaderView include. The last column then takes up the leftover width, and the header keeps the other columns under their usual sizing. Computing column widths by hand on resize would duplicate what the header already does. I still need to check whether FillGrid or the grid later resets header resize modes, which could undo this. Checking it means looking at both an empty list and a wide panel. It would also be worth confirming that the horizontal scrollbar still appears when the columns are wider than the panel.